Clicking a machine in the other-machines list puts a cover over the main window and starts the software timer. Nothing handles that timer, so the machine's software never loads and the cover stays up. While it is up it blocks every click on the main window. When the timer fires, the software should load, the list should be enabled again, and the cover should come off.

Today lvMESSMachine_ItemClick shows the cover through app::ShowCover and then starts f.tmrMESSSoftware. I find no handler on that timer's timeout, so its firing does nothing. The cover is never removed, and the main window stops responding to clicks. What the timer should do is stop itself, since it is one-shot, and clear the previous software. Then it enables lvMESSMachine, because the list may be disabled at that point. Then it loads the software lists and unloads the cover. I connect the timeout in ListClicks::Attach next to the other lvMESSMachine wiring, and I reach the clear and load steps through the optional callbacks in MachineLists. Each call checks that the callback is set, because it may be empty, at least in tests. The cover is left alone when g.blnFatalError is set. Probably a fatal error leads to its own shutdown path.

The order matters. The list has to be enabled before LoadSoftwareLists runs, so the test records whether lv is enabled at the time of that call. The test also selects a coco row, disables the list and clicks. It checks that the cover exists and the timer is active, fires timeout by hand, and expects the timer stopped. The calls must run in order, ClearSoftwareStuff then LoadSoftwareLists, and the cover must be gone.